When a client aborts a laser pulse sequence, LASER_iPulse returns -1, the same value it returns for a real failure. Callers such as a scan therefore cannot tell an acknowledged abort from an error. A scan should stop on an abort instead of going on imaging, so an abort needs a distinct return value.

Today LASER_iPulse fires count pulses through the shutter. When the client aborts (the tests use an escape at the console), it closes the second shutter if one was used, logs that the command was aborted, and sets the result to -1. Other failures also give -1, so a caller sees the same value for both. A scan loop probably treats -1 as a failed pulse it can live with and moves on to imaging, even though the abort has already been acknowledged. I could add an out-parameter or a query for the abort state. A separate negative value is simpler, though, and keeps `result < 0` checks working.

I'll declare a named constant LASER_PULSE_ABORTED = -2 in the header and document it next to the function. I'll set the result to it in the aborted branch and leave the shutter cleanup alone. The escape test should expect the constant instead of -1. Callers that compare against -1 still need a look so that they end the scan on the new value.